The browser has no table page yet. A folder of table type has a picture, a workbook's first worksheet and up to two detail links, but nothing can open it, so users cannot view or export those tables. The page's dialog layout has to be built with the other page dialogs: a back button, a title, two details buttons and an export button along the top, the picture in the upper half and the worksheet grid in the lower half. It must follow the existing conventions: child window, 宋体 9-point font, and no scroll bar.

This file keeps the in-memory dialog templates: each page is a DialogTemplate with an array of DialogItemTemplate entries, and all of them are gathered in kDialogs. The new page class CDlgTable is built on IDD_TABLE and binds IDC_TABLE_AREA, IDC_PAGE_BACK and IDC_TABLE_TITLE in DoDataExchange. It also calls GetDlgItem on the details buttons and the picture. Without a kTable entry in kDialogs there is probably no template for IDD_TABLE to resolve, so the dialog would fail to create.

I keep the layout close to the existing pages. The back button is a small 15×15 button at the origin, and the title is a left-aligned static with SS_NOPREFIX. The two details buttons start hidden because OnInitDialog shows or hides them depending on the folder records. The export button is visible. The picture is an SS_NOTIFY black-frame static so ON_STN_CLICKED fires. The grid area is a plain static that the grid probably sizes itself over. The page is 248 units wide and 270 tall. Its areas are split roughly in half because OnInitDialog grows the picture by 50% vertically and moves and sizes the area by 50%. The dialog gets only DS_SETFONT and WS_CHILD, with no WS_VSCROLL, unlike kEtim, because the sizing logic fits the content to the window. I use the existing IDC_PAGE_BACK id rather than a new one so the back handler matches the other pages.

Apart from this file, resource.h needs the IDD_TABLE and control ids, and the page class needs to be wired into navigation, which I still need to check. A test should create CDlgTable from its template and confirm every id it binds exists. It should also confirm that the details buttons start hidden and that the picture reports clicks.